In the task form, the name field is meant to take the dialog's face colour when it is read-only (filled from a URL) and a normal field colour when it is editable. It takes its colours from the style's standard palette and ignores the application's palette. So under a custom or dark palette it does not match the surrounding widgets. It should follow the palette that the rest of the dialog actually uses.

Right now SpecifiedChanged builds the name field's palette from m_name->style()->standardPalette(). That is the style's built-in default, not the palette the application has set. When an application palette or theme is in effect, the field's Base and Window colours come from a different source than the form and its siblings. The read-only field then does not match the dialog face, and the editable one does not match other line edits. I'll take the palette from QApplication::palette(m_name) instead, which respects the application palette and any class-specific palette for line edits. I'll copy Window from that standard palette into Base when fromUrl is true. I keep the unmodified standard palette separate so that the editable case resets to exactly it.

The QStyle include becomes unneeded and QApplication replaces it. The tests should pin down both states. When read-only, the name's Base equals the form's Window colour. When cleared, the name's Base equals the URL field's Base.